The upload benchmark's gzip stream section reports only wall-clock throughput and compressed size against `gzip -6`. That figure depends on how many cores are free while the benchmark runs, so on a busy or small machine it says little about what the stream actually costs. We want the benchmark to also report the CPU time spent by `gzip -6` and by our gzip stream, counting all threads, in both the printed summary and the result row. Readers can then judge the stream's real cost whatever else the machine is doing.

Today the gzip-stream loop runs `gzipReference(log)` and then `gzipOurs(log)` in each repetition. It collects wall-clock seconds into `tGzip` and `tOurs` and the compressed sizes, then prints the best times and a row with throughput, size delta and speedup. The stream probably runs on several threads, so its wall time shrinks with spare cores. The reference gzip is a single external process, so comparing wall times alone mixes the stream's efficiency with the machine's free capacity. I want a number that is independent of that.

The natural measure is `getrusage`: user plus system time. The reference gzip runs as a child (it goes through the shell via `std::system` or similar, probably), so its cost shows up under `RUSAGE_CHILDREN` once it has been waited for. Our stream runs inside this process, so its cost is `RUSAGE_SELF`, which covers all threads. I'll add a small helper `cpuSeconds(who)` that sums `ru_utime` and `ru_stime` as doubles. I'll also need `<sys/resource.h>`.

Each rep needs deltas, not absolute values, because both counters accumulate. I take the children snapshot before the reference run and the self snapshot just before our run. After our run I take both end readings. The children delta stays correct because our stream spawns no children, or so I assume; that is worth checking. The self delta covers only our run. One subtlety is that `RUSAGE_CHILDREN` counts only children that have been reaped, and `std::system` waits, so that part is fine. `RUSAGE_SELF` also includes any leftover work in this process between the snapshots, which should be negligible here. I'll record the deltas in `cGzip` and `cOurs`, next to the wall times.

For reporting I'll take `best()` of each CPU vector, in line with the wall-time convention. I'll print a separate "CPU time" line and extend the row cells. The ours cell gets the stream's CPU seconds, and the baseline cell gets gzip's. The ratio cell becomes the wall speedup plus a CPU ratio, gzip CPU divided by ours. A short comment should explain why: with two free cores, the stream's throughput approaches twice gzip's CPU over its own. That way a reader can estimate the wall gain on other machines.

This is a benchmark rather than tested code, so the main check is a sanity run. gzip's reported CPU time should be close to its wall time, and the stream's CPU time should be at least roughly its wall time when multithreaded. Neither should be zero or negative, and the existing failure check for runs still guards the bad cases.